The RTF fuzz target and the RTF benchmark each define their own copy of a do-nothing Services implementation. The copies are nearly identical and must both be edited whenever the Services interface changes. We want one shared silent implementation that test and tool programs can reuse, so this duplication stops.

The fuzzer defines QuietServices in an anonymous namespace. Every override returns an empty value: file dialogs give empty names, chooseColor and inputText give nullopt, message returns Answer::Ok, and now() gives an empty QDateTime. It installs a global instance. The benchmark has the same class, except that its message() also prints the text to stderr. Any change to the Services interface means fixing both copies. I am moving the behaviour into a shared SilentServices class in platform/silentservices.h. The one difference, the printing of messages, becomes an optional onMessage callback that the benchmark sets.

For the fuzzer this is a swap of type and include. It never sets onMessage, so it should stay quiet. I still need to confirm that SilentServices with no callback does nothing on message() and returns Ok. The fuzzer keeps its global g_services and the same install path. The new header must also be added to the build for both programs.